A rendering object today only sets up its camera before drawing. It never applies its lights, and it has no device-state settings of its own. Because of that, the base class always reports itself as opaque, and any object that needs blending or other states has to handle them itself. I want every rendering object to carry its own device states. Those states and the object's lights should be in effect around its drawing, and whether the object counts as alpha-blended should follow its own states, so that sorting is correct.

Right now XC_RenderingObject::Render asserts that the camera man exists, sets the camera transform and calls Draw. The light man pointer is stored and returned by GetLightMan but never applied. IsAlphaBlend is hard-coded to FALSE. Subclasses such as the demo text override IsAlphaBlend to return TRUE and manage their own device state. The cause is simply that the base class has no state block. I'll embed an XC_SetDirectState member in the class and expose it through a virtual GetSetDirectStateObj, so callers and subclasses can configure it. Render will then assert both the camera man and the light man, apply the camera, apply the lights, begin the state block, draw, and end it.

IsAlphaBlend should read D3DRS_ALPHABLENDENABLE from the state block and return FALSE if that lookup fails. A state that was never set therefore still means opaque. Because Render now requires a light man, objects without one will stop rendering, and callers probably need checking. The demo text can drop its override. A test should cover the blend flag following the state block, and Begin and End bracketing Draw.